Reading several gyro registers today costs one complete SPI read per register. Each read goes out on its own even though the sensor answers each frame with the register named in the frame before, so a sampling loop that wants the gyro, status, temperature and supply outputs pays for round trips it doesn't need. We want a single burst that reads a list of registers over USB or the parallel port. Each register's results must be decoded exactly as a single read decodes them, and a failed transfer must leave the results cleared.

Right now ReadRegister does everything itself. It skips a register that isn't readable, calls SpiReadWord, and sets RegReadFailed. On failure it zeroes the results through the file-local clearReadResults. On success it splits the raw word into RegHighByte and RegLowByte, extracts the new-data and error flags only where the entry has them, masks RegWord to the entry's width, and applies RegScale and RegOffset to get RegValue. A burst reader has to produce exactly these results from each answer it collects. I don't want a second copy of that decoding drifting out of sync, so I'll pull the post-answer part out into StoreReadResults(g, e, raw). The clearing helper becomes ClearReadResults, and I'll move both out of the anonymous namespace and declare them in the header. ReadRegister keeps its behaviour. It still does no traffic for a write-only register, and on failure it still clears the results and returns false. It just calls the two helpers now.

The burst code in its own file builds the frames and exchanges them. After a successful exchange it calls StoreReadResults once per register, using the answer from the next frame, and copies each register's results into that register's reading. After a failed exchange it calls ClearReadResults, sets RegReadFailed and returns false. Tests should check the exact frames, including the closing frame, and check that every reading matches what a single ReadRegister would give for the same raw word, flags included, on both transports. They should also check that a failed transfer leaves everything zero.